Every exported entry point of the library, sending included, must hand its caller a status code and never let a C++ exception escape. Today, if anything thrown while a frame is being sent, such as an allocation failure or a socket error, reaches the outer C call, it crosses the C boundary into the host application. The result is undefined and usually kills the process. PT_GW_SndMsg should report such a failure as an ordinary error return, as the other exported calls are being made to do. All of its present return codes should stay exactly as they are.

PT_GW_SndMsg looks up the gateway slot, checks that the socket exists and is active, and reads the frame length. It then builds a TPieceCutter, reserves the full wire size on the socket and sends each piece, either whole or as header plus data. It returns -1, -2 or -3 for gateway and socket problems, -4 for a missing or too-short frame, SendError() when Reserve or Send fails, and 0 on success. Nothing guards the body. An exception from ReadLength, the cutter, Reserve or Send would unwind straight out of an extern "C" function into the caller. That is the gap.

I'll wrap the whole body in a lambda passed to the boundary helper Guarded, with -4 as the fallback, the same way the open/close/status calls, the command senders and the receive calls are being wrapped. I expect Guarded to run the lambda and return the fallback if it throws. I pick -4 to match the tag-command entry points, which also fall back to -4. A try/catch written into every export would repeat the same boilerplate many times. Marking the functions noexcept would only turn an escaping exception into a terminate, which doesn't help the host. The lambda captures by reference and keeps every early return, so the normal codes, including SendError(), come back unchanged. Because Reserve must accept the whole wire size before any piece is sent, an exception from Reserve leaves nothing half-sent. One thrown from Send after the first piece probably does leave part of the frame with the socket, just as a failed Send already can.

Tests should cover both paths. In the normal path, an unknown gateway gives -1, no socket gives -2, an inactive socket gives -3, a null or short frame gives -4, and a good send gives 0. In the failure path, a socket whose Reserve or Send throws should make the call return -4 with no exception reaching the caller.